The automated test prints PASS or FAIL for each check in the Other commands group: the GPIO LED writes of 0 and 1, and the RFIC register 30 write/read-back. Those verdicts appear only as console text. Nothing records what was measured or what was expected, so an unattended run cannot report which check failed or why. This group should report each of its checks in a structured way, giving the quantity's name, the value read back and the value wanted, as the other groups are starting to do. The printed console lines should look the same as before.

Right now RunOtherCommandsGroup calls the shared Verdict(bool) helper and prints its "PASS"/"FAIL" string. That happens for the GPIO LED write 0 and write 1 checks, for the three register 30 patterns, and for the final restore of the saved value. Verdict is being removed from the automated test support code. Its replacement is results::Judge from console/run_events.h, which takes a pass flag plus a list of measured items. Each item holds a name, the read value, the wanted value and an optional unit. Judge returns the same verdict string, so the prints keep their format. This file has to move to Judge or it will no longer build, and moving it also gives the run recorder real values to log.

For the GPIO checks I pass the masked LED bits, gpio.state & kLedMask, as the read value. The wanted value is 0 for the write-0 test and kLedMask for the write-1 test. Both are named "GPIO LED pins" and have no unit. The register checks happen four times: three patterns and the restore. I'll add a small JudgeRegister30(read, wanted) helper in the anonymous namespace next to WriteRegister30 instead of repeating the item list four times. It reports "RFIC register 30" with the read-back value and the value written. Inside the loop, the two branches differ only in the format string, so I compute the verdict once before the branch and print it in whichever branch runs. That way Judge runs exactly once per check, which matters if it records an event each time it is called.

The pass condition stays exactly what it was in each case, so the PASS/FAIL text cannot change. Converting uint32_t to double is exact for these 16-bit-wide values and masks. The restore check passes `saved` as the wanted value, so a failed restore shows up as its own judged check. I need to include console/run_events.h.

A test should pin down a few things. First, the console output for this group is unchanged for both passing and failing read-backs. Second, with a fake device that returns a wrong register value, the recorded check should name "RFIC register 30" with the actual read and the wanted value. Third, the GPIO checks should record the masked pin state against 0 and kLedMask. Fourth, there should be one judged event per check, four register checks plus two GPIO ones. Any errors that reach PrintIfError should still show as library errors in the run record.